When the program exits, the chart legend window is closed along with the main window. That close is treated as if the user had switched the legend off, so the legend option is off at the next start and the legend does not come back. Where the user had moved the legend is also lost between runs. Closing the legend by hand should still turn the option off. Closing it because the main window is going away should leave the option as it was. The legend's last position should be kept and used again at the next start.

Today `CGraphLegend::closeEvent` ignores the event and then, when a chart is bound (`view_`), sends the command that switches the legend option off. It cannot tell who asked for the close. When the main window goes away on exit, the legend, a tool window parented to it, gets the same close as a user click. So the option is cleared and saved as off. Nothing keeps the legend's position either; only its style is loaded from stored settings, once, in `GraphLegendWindow()`.

To tell the two closes apart I will check the parent. If the legend has a parent widget and that widget is no longer visible, the close comes with the main window. In that case I just hide the legend and return without sending the command. I thought about hooking application shutdown signals instead, but I am not sure when they fire relative to these closes. Checking the parent's visibility depends only on the window tree, and a test can set it up with a plain `QWidget` that it hides. A hand close with the main window still showing keeps the current path and should still send command 26061.

For the position I will save the legend's frame into `ProgramLegendSettings()` and write it out in both `closeEvent` and `Hide()`, since either can be the last thing that happens to the legend. Loading belongs next to `ApplyStoredLegendStyle` in the one-time setup of `GraphLegendWindow()`. The stored record is four signed coordinates, low byte first, at a fixed size. Reading it must reject a record of the wrong length, a zero-width box and a box whose top is below its bottom. Negative values must survive, because a monitor left of the primary one gives negative left and right. Right and bottom are stored exclusive, so they are the frame's `right()` and `bottom()` plus one. If nothing is stored, or the stored settings were never placed, loading leaves `placed` false. Saving unplaced settings must not later load back as placed.

The tests use `test::PrivateRegistry`, probably to keep them from touching real stored settings. I still need to check that `ResetLegendSettings` clears the `placed` flag and the coordinates, or the reload check proves nothing.

One test covers the exit path. It hides the main window, closes the legend, and expects no command and a hidden legend. It then resets the settings, loads them back, and compares the place with the frame the legend had after being moved. Finally it shows the main window, shows and closes the legend, and expects exactly command 26061. A second test checks the byte layout: the first and fourth bytes of a negative left value, a short record refused, both kinds of damaged box refused, and nothing placed when nothing was stored.